When an object is read back through serial persistence, a float or double that comes out as NaN or an infinity is accepted silently. No stored object ever holds such a value, so one means the data is corrupt. Reading such data should report the object as untrustworthy.

Today PersistFloat and PersistDouble, in read mode, just call ReadFloat or ReadDouble on the borrowed stream and keep whatever value comes back. ReadIncomplete only forwards the stream's own flag, and that flag covers running out of data or a failed stream. Corrupt bytes that happen to decode to NaN or an infinity pass through unnoticed and end up inside the object. Callers already check ReadIncomplete to decide whether to trust what they read, so I extend that signal instead of adding a second check every caller would have to learn. I add a member flag, default false, that is set whenever a read float or double is not finite according to std::isfinite. ReadIncomplete then returns the stream flag OR this flag, and its comment needs updating to say so.

Writing stays unchanged. Once set, the flag stays set for that persistence object. A test should read a stream whose float holds NaN, another with an infinity, and the same for double, and each should report incomplete. Finite values, including zero and negative numbers, should still read cleanly.